A comment or other text holding a comma, a double quote, a carriage return or a line feed has to be quoted in CSV output, or the row splits wrongly when read back. The record dumps write their fields straight from the stored slots, apart from the other CSV rows, so both need the same quoting rule, pinned by a test.

The record dumps read each text field straight out of the fixed-length slot, while the other CSV output goes through writeCsvRow, so the two probably decide on quoting separately. If one of them misses a character, a comment breaks the dump's columns and nothing catches it. The rule I want for both is the usual one: quote a field that holds a comma, a double quote, a CR or an LF, and double any quote inside it. Other text stays bare, including a semicolon, so a harmless separator-like character does not force quotes. A lone CR with no LF is the easiest to overlook, so it gets its own case next to the lone LF.

The test builds a RoomRecord whose Comment is each text, encodes it and writes exactly RoomRecord::slotLength bytes as the room file. It then runs "dump rooms" and expects the output to end with a comma, the quoted field and a line end, which relies on the comment being the last column. In the same loop it checks that writeCsvRow on {"x", text} gives "x," followed by the same field. That shows the two paths agree case by case.